In the compare tab, a changed row is painted entirely in the differing colour. The user has to read both versions closely to find the actual edit. A one-character edit such as 設定を保存する → 設定を保管する looks exactly like a fully rewritten line. The characters that differ between a paired changed row on the main side and on the sub side should sit on a stronger background. Hex rows should mark the differing byte fields the same way. Equal rows, the line-number column and rows with no counterpart stay unmarked. The selected row keeps its plain selection colours.

Today the compare cell delegate fills the cell background, clips, sets the font and draws the display text. It has no idea which part of a row changed. Each side's model knows only its own rows, so there is nothing to compare against. The fix needs two things. Each model must be able to see its peer, so the page links models_[MainSide] and models_[SubSide] to each other right after the grids are set up. The model must also expose the changed spans through a new role, as a flat list of start/length pairs in display-string positions.

I prefer this to a per-character diff inside the delegate. Painting stays cheap, and the model stays the single owner of what is shown, which matters for hex rows. There the offsets must point at byte fields in the formatted text, not at raw bytes. In the delegate I measure with QFontMetrics over shown.left(start) and shown.mid(start, length), offset by TextOffset. I fill the highlight before drawing the text, so the glyphs stay on top. I skip the fill when the row is selected, because the strong colour would fight the selection highlight. I fetch the display string once and reuse it for measuring and drawing. Width measured this way should be right for CJK text, which is why the test uses Japanese characters.

The test pins down several things. The 保存/保管 row yields {4, 1} on both sides. The equal row, column 0 and the main side's unmatched fourth row give empty lists. Grabbing the viewport, a pixel midway across 存 at one pixel into the second row equals the changed background, while a pixel near the text start equals the ordinary differing colour. Finally, a 9-byte pair differing in one byte marks {12, 2} on both sides, checking hex-field offsets.